Redrawing the chart after picking a long run is too slow. With a run of around 100,000 error bars, every replot does work in proportion to the number of bars: the axis ranges are recomputed over every point, and the drawing converts every bar to a pixel column even though only a few thousand columns are visible. Replot time should track the plot's width rather than the run's length, so that zooming, panning and the readout stay responsive on full-size stores. The drawn picture must not change: the same spans, the same rounding, the same ranges.

Today `ErrorBarSeries::draw` walks every point between `begin` and `end`. For each one it calls `coordToPixel` and `std::llround`, then merges the bar into the current pixel column's low/high span, flushing when the column changes. `getKeyRange` and `getValueRange` also loop over all of `points_` on every call, and the chart asks for both before each replot. With 100,000 bars, these per-bar passes dominate the replot, and the library call behind `llround` shows in the profile on its own. The line buffer is reserved at up to 4096 spans times 3 lines, which is probably more than a typical plot needs, and it is allocated fresh on every replot.

For drawing, the points are sorted by x, and on a forward key axis the pixel column never decreases as x grows. So "is in the same column as `it`" is true for a prefix of the remaining points and false after it. That is exactly what `std::partition_point` needs, so I can find each column's last bar by bisection, at about 17 pixel lookups per column instead of one lookup per bar. The min/max over that column's bars is still a linear pass, but it is plain arithmetic with no axis calls. On a reversed axis the columns run the other way, yet being in the same column as `it` still holds for a prefix, since columns only fall as x grows. Rather than reason about the reversed order, I'll keep a linear scan there, since that case is rare. The rounding has to stay half-away-from-zero so that spans land in the same columns as before. `std::round` followed by a cast gives that rounding and inlines, so I'll replace the `llround` call with a small helper around it.

I'll size the reservation from `keyAxis->axisRect()->width()` plus a margin of two whisker widths and a couple of pixels. At most one span is flushed per pixel column, so this bounds the count while staying small. The `std::min` with `end - begin` still keeps it tight for short runs.

For the key range over both signs, `ChartKeyFromDateTime` grows with x, so the extent from `XExtent` gives the answer directly: widen by the keys of the first and last x. The sign-restricted cases keep the existing loop. For the value range, I'll cache the result, including the found flag, in mutable members. I'll only fill and serve the cache when no key range is given and the sign domain is `sdBoth`, because that is the call made before every replot. Every other combination keeps computing from scratch. `Changed()` clears the cache. I still need to check that every path that edits `points_` goes through `Changed()`; sorting alone reorders points but leaves the range as it was. The header needs the three new mutable members. `LineSeries` gets the same kind of cached value range, and it skips the sort in `SetPoints` when keys are already strictly ascending.

Edge cases to cover: an empty series, where `XExtent` returns false and no range is found. A single point, or all points sharing one x. A column holding a single bar. Bars whose pixel position sits exactly on a half pixel, where rounding direction matters, including negative pixel values. And the reversed axis.

A test should check that `LastDrawnSpans` and the drawn spans match the previous per-bar algorithm for forward and reversed axes, both zoomed in and zoomed out. It should check that the key and value ranges equal a brute-force scan over the points. It should also check that changing the points and then asking for the value range returns the new range rather than the cached one.